The file-names test source does not match the project's formatting rules. The gtest include sits in its own block after the system headers instead of being sorted with them, and the table of test cases is misaligned. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. Today `<gtest/gtest.h>` sits in a separate block after `<unistd.h>`, apart from the other angle-bracket headers. The formatter's include rules probably want all of these headers in one sorted group. In that order `gtest/gtest.h` comes after `fcntl.h` and before `sys/stat.h`. In the `cases` array of `OnlyRegularFilesOpenAndNothingBlocks`, the first row's columns do not line up with the second row. The `{"fifo.daf", false}` entry needs one more space of padding so it aligns with `{"", false}`.

I am letting the formatter's own layout decide this rather than adding a blank line or a category rule to keep gtest separate. Changing the config would affect every file, which is not the point of this fix. The order of includes cannot change the meaning here, and the case data stays exactly the same. There is no new test. What matters is that the existing test still builds and passes, and that the format check reports no differences for this file.